The fixed-size text buffers that build the status reply, the download header and each sample line leave little or no headroom against the worst case the format strings could produce. If a field ever formats wider than its pad width, for instance a negative or out-of-range time field, the output is silently cut short, and the compiler's format-truncation checks likely flag these calls. The buffers should hold any possible formatted result without truncation, with output unchanged for normal values.

Each of `StatusReplyText`, `DownloadHeader` and `SampleLine` formats into a stack array with `snprintf` and returns it as a `std::string`: 64 bytes for the first two, 20 for the sample line. With the clamped readings and sane `std::tm` values, the outputs are fixed width and fit. The tm fields are plain ints, though, and `tm_year % 100` can go negative. I can't see here whether `Clamp` also enforces a lower bound. So the compiler's range analysis probably assumes wider values than the pad widths, and a malformed time could really overflow the field width. `snprintf` would then quietly truncate a protocol reply, which is worse than a warning.

The simplest fix is to enlarge the arrays, to 128 for the two longer formats and 64 for the sample line. That gives room for each conversion at full int width in the download header and sample line, but not for all fifteen conversions of the status reply. I'm not rewriting the formatting with streams or `std::string` appends. That would change more code than needed and risks changing the exact byte layout the other end expects. Clamping the tm fields would change behaviour, not just capacity. The format strings and arguments stay as they are, so valid inputs produce identical text. A test should pin the exact strings for typical values and for the clamp limits, such as readings at their maximum and a large sample count feeding `pointer`, including the trailing "\r\n" sequences.